The global services object does too many unrelated jobs. Its Init installs the desktop's PulseAudio sound output, and its source reaches into X11 directly to force window activation. Its header also declares the password prompt and the About and System Info windows. SelectColor returns a bare 1 or 2, so every caller has to remember what the numbers mean. I want the services to stick to their own work. The sound output should be installed by whoever assembles the application, the dialog classes should live in their own place, and the colour result should carry its meaning.

Right now TGlobalServices::Init creates a TPulseSoundPlayer held in a file-scope unique_ptr and hands it to SetSoundPlayer. DeInit removes it again, but only if the current player is still that one. Because of this, the services translation unit pulls in the Linux PulseAudio header and Xlib, and it contains RequestActivationFromPager, which sends a _NET_ACTIVE_WINDOW client message. The header also declares TformEnterPassword, TformAbout and TformSystemInfo. SelectColor returns int, with 1 meaning chosen and 2 meaning cancelled. SelectFontBgColor returns those same literals, and PickColor compares against them.

The cause is one class doing too much: it owns platform wiring that belongs to the composition root, and dialogs that belong with the UI. I'm moving the player installation out of Init and DeInit entirely. DeInit still calls StopPlaySound and clears Monitors, but it no longer touches the player. I'm keeping that stop so the sound is silenced on teardown whoever installed the player. Whatever builds the application now has to install and remove the player, and that call site still needs a look so sound doesn't go silent. The X11 activation helper moves behind the platform desktopwindows header. The file-local helpers move into a named qvservices namespace, exposed through a support header, so they can be shared. gServices stays in an anonymous namespace. The three dialog classes move to aboutbox.h. I'm keeping an include of it in services.h so existing users of those classes still compile, rather than chasing every includer now. The file-dialog code probably moves too.

For the return value I'm switching to TDialogChoice with Confirmed and Cancelled. I considered a bool, but an enum reads clearly at call sites and matches SelectFontBgColor, which I'm converting to the same type, including its exception path returning Cancelled. PickColor compares against Confirmed. fontbgcolor now includes colorvalue.h instead of the reminder appearance header, presumably for ColorToQColor and ColorFromQColor. Any other callers of SelectColor or SelectFontBgColor that compare with 1 or 2 must be found, because an enum class won't compare with an int.

The tests should pin down that accepting the colour dialog yields Confirmed with the colour packed as 0x00BBGGRR, and that rejecting it yields Cancelled with the result left untouched. I'll also move their local ProcessUntil and log capture onto shared test support helpers, WaitUntil and TLogCapture.